The command-line admin tool reports only "cannot open" when the cases database fails, and says nothing useful when the file is in use by another workstation, damaged, or refuses a write. It should say on standard error why the database could not be used, with the same wording the program gives.

Today `loadWorksheet` prints `CaseStore::openErrorText()` only when the status is `OpenFailed`. Any other failure falls into the case-removed branch, so a busy or damaged file can be reported as "no case with the id". The store now has more statuses (`Busy`, `Damaged`, `SaveFailed`), and `CaseStore::messageFor` words each one, using the cause the store keeps. I am declaring a `printStoreFailure(store, status)` helper in this header so that `main` can also call it. `main` needs it when start-up finds the cases file busy before the `worksheet` or `produce` command runs. This header therefore has to include `CaseStore.h`.

The helper takes the message text and normalises CRLF to LF, because the text is written for dialog boxes. It then prefixes "cs42-admin: ". `recalculateWorksheet` now hands back the problem text, so I build a `CaseStore` with that cause, and the message names the real reason. A test should check two things. First, a busy or damaged status prints the store's message and not the missing-case text. Second, `CaseRemoved` still gives the id message when `--case` was given.